When the start of a new billing period cannot move the current file into the backups (for example, the disk is full or the folder is read-only), the rollover stops until the user picks or creates a file. The status line only says that it failed. Instead, the rollover should try again by itself at each save second until it works, and recording should carry on in the intact old file meanwhile. The error box should appear once, not again on every retry. The status line should give the actual disk reason for the failure.

Today `Backups::showError` only takes the text to display. Every call sets `errorShowing`, beeps and opens a dialog. The `FsStatus` that caused the failure is thrown away. This affects the failed `createFolders` in `archiveFullSet`, the last failed move there, and the failed `renameNoReplace` in `moveActiveFileToBackups`. The caller only gets `BackupResult::Failed`. So the billing period can't say why the move failed, and it can't retry quietly, because any retry would beep and show a box again. That is probably why it sets `rolloverBlocked_` and waits.

I'll pass the status into `showError` and keep the first one in a `failure_` member, exposed through `failure()`. I'll reset it to success at the start of each `moveActiveFileToBackups`, so a retry never reports an old reason. I keep the first failure rather than the last because an archive failure can come before the rename failure, and it is the root cause. I'll also add a public `quiet` flag. When set, `showError` records the status and returns before it touches `errorShowing`, the beep or the dialog. This keeps the box-showing decision at the one place that shows boxes. The alternative is to have the caller guess the reason from the `BackupResult`, but that loses the disk's own message.

Edge cases. The missing-active-file path has no `FsStatus` to pass, so it records a NotFound failure with `kFileNotFoundMessage`. Its result is still `NoActiveFile`, not Failed. An archive failure followed by a successful rename still returns Moved, with `failure_` set. Callers should read `failure()` only after a Failed result. `errorShowing` is still cleared at the end of the move. The first `createFolders` of the backup folder still ignores its status.

Elsewhere, `BillingPeriod` gains a status-returning `startNewFile`. It sets `backups_.quiet` when boxes are off and clears it on exit. It returns `backups_.failure()` when the move fails. The fake-disk failure helpers move into a shared place so tests can build the expected statuses. Tests should pin down several things. With `quiet` set, no beep or dialog happens. `failure()` carries the rename's Exists or AccessDenied status. It resets between calls. The first failure wins when both archiving and renaming fail.